A bad model file currently kills the whole program. A missing file, a bad configuration or mesh file, or a path that is a directory, FIFO or unreadable file all end the process with exit code 1. A path such as a FIFO can even block the program forever. A refused model file should print its usual one-line error on standard output and then end only that load, so the program keeps running. A path that is not a readable regular file should be rejected with its reason before anything tries to open it.

Right now exitMissingFile and exitBadFile print their line and then call std::exit(1). The ConfigReader constructor opens the stream first and only then asks zolt::notAFile whether the path is a directory. That order is the problem: opening a FIFO can block before the check ever runs. It also treats any failed open as "doesn`t exist", even when the real cause is something else, such as missing permission. I want to check with zolt::notReadable(path, &error) first and open only when it returns no reason. An ENOENT error still goes to exitMissingFile. Any other reason goes to fail with that reason. A regular file that passes the check but still will not open gets "does not open". The ", not a configuration file" suffix applies only when there is no system error, meaning the path exists but is not a regular file.

For ending the load instead of the program, I throw an empty ModelFileRefused in place of calling exit. loadModel catches it and marks the run refused, so unloadModel runs. I also add exitUnreadableFile(path, why) so that loadMeshText can report its own reasons through the same path. Every site that used to rely on exit now has to hold up under unwinding, and that probably still needs a look. Tests should cover a directory, a FIFO (it must not hang) and an unreadable file, and check that each prints the expected line while the program keeps running after a refused load.